The main window is hard to use from the keyboard. The buttons and option tabs have no access keys, the log can only be opened with the mouse, and there is no usual key for moving between tabs. While a run is going, the window still offers entries that would start another run or change the folders that run is using. "Selected" with a current row but nothing selected processes no database, yet still moves every returned message away. When the contact folder list fails to load, the user is not told that changes to it in this session will not be saved.

Right now the buttons in Build_Window have plain captions: "Add Contact Folder", "Selected", "Manual", "All", "Close". The tabs are added with their key text as the caption, and the same text goes into setTabData. Nothing carries a mnemonic, so Alt+letter reaches nothing. I want access keys on every main-window button and every tab caption. The letters must not clash with the buttons and check boxes on the option pages, which is why the tabs get less obvious letters such as "C&ontact Action" and "Schedule E&vent". The tab data has to stay the plain key, because the page handling looks tabs up by that key. So the page table becomes a tuple of key, caption and frame. The caption goes to addTab and the key still goes to setTabData.

For shortcuts, I'll add window-level QActions. Ctrl+L calls Open_Log(this), which I expect to pull in from the log actions header. The Open Log button's tooltip shows that shortcut in native text so users can find it. Ctrl+Tab and Ctrl+PgDn move to the next tab, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp move back. Both directions wrap using (current + step + count) % count. I list both Backtab and Tab for the Shift combination because platforms report Shift+Tab differently. The tab change goes through setCurrentIndex, so the existing currentChanged handling already switches the page, with no second code path.

During a run, Entry_Blocked only refuses after the click has happened. Its comment says the entries stay clickable while a run yields. That is a poor thing to show the user. I'd rather listen to the engine's Run_Notifier and disable, for the length of the run, the three process buttons, Add and Remove, the inbox picker, the email destination, the three process menu items, and the list's add and remove actions. I keep Entry_Blocked as a backstop. Two edge cases need care. If a run is already under way when the window is wired, I call Run_Changed(true) at once. Disabling the focused button moves focus elsewhere, so I remember the focused widget when the run starts, but only if it belongs to this window. When the run ends I give focus back, but only if that widget is enabled again and the window is still active.

Run_Selected only checks Has_Current_Row. A current row can exist with an empty selection, for example after clearSelection. The run then works on no database but still moves the returned messages, which is worse than doing nothing. I'll refuse that case with the same "No database has been selected!" message the missing current row already gets.

When Load_Contact_Folder_List fails, the list is not written back over a file it could not read, so folders added in this session are lost. I'll append that warning to the Start_Up_Failure text so the user hears it at start-up, not after losing work.

Tests need to follow. Helpers that read button and tab captions should strip the '&' before comparing. The OpenLog row should expect the "Ctrl+L" tip. The manual-refusal test should check that "Selected" with a current row but no selection shows the second message and does not run, and that it runs once a row is selected. A new test should walk every page and check that each visible button, check box and tab has a mnemonic and can be reached. The run tests should confirm the entries are disabled while a run is under way.